The web page generator writes several "if not null(Var)" and "if null(wjLoc) AND …" tests by building token lists and passing them through the general statement writer. That round trip of parsing and translating is wasted work for a simple text-variable test. These tests are written on every page, for the body background, the focus control and the request's location check. I want them written directly, and the Java output must stay exactly what the statement writer produces today, in every case.

Right now gen_html_page takes the Background property as a term and calls emit_if with ".NOT. null(background)". The focus script does the same for QN_FocusControl, and the request code does it for "null(wjLoc) AND nUserReturn <> 1". In each case the token list goes through the full expression parser and translator. For a char variable I expect the translator's output for null(V) to be the rtrim of V compared with "" through QNutil.strcmp, so I can build that string myself from java_of of rtrim(V). I would not hard-code a different form. Before building it I call reset_exp_state, the same state reset the statement writer does, so whatever it resets is cleared as it would be on the general path.

The shortcut only applies in the narrow case. The variable's type must be exactly "char", and no external program named null may exist, because such a program turns null( into a call. In every other case, such as vchar, int, date, or a missing type, I fall back to emit_if unchanged. For the background I switch from form_prop to prop_var, so I have a variable name rather than a term. I need to check that convertURL on that variable still yields the same value as before. The header has to declare both new helpers so the other generators can use them.

A test should compare the direct and general output for several types, with and without a null program, and expect identical lines. The request's combined test should also appear in the page exactly as the writer writes it.